The benchmark's table-reading baseline is misleading. Today it walks every record of the positions table through zero-copy byte views, so it shows the engine's floor rather than what an application pays. A real application copies each character field, decodes it from the table's code page to UTF-8, reads numbers as numbers and decodes the memo. That realistic read should be the reference, with the view-only walk kept next to it for comparison. I also want a way to write out the positions and sums results a run computes, so a performance change can be checked to leave the output byte for byte unchanged.

Right now BM_ReadPositionsTable opens the massen table and walks every record over byte views, which makes it the engine's floor. The later benchmarks build position lists and sums, and those decode text and allocate strings. Measuring them against a reference that does neither overstates how much time the list-building layers add. The reference should read the table the way an application does. That means Str on CODICE, VARIANTE and CFORMULA, MemoStr on FORMULE, each passed through codepage::OemToUtf8 from CP850. PREIS and QNTTOT are read through Double and ISEURO through Char. The view walk stays as BM_ReadPositionsTableViews so both numbers show up side by side. That needs the code_pages header, and every result has to be folded into sums that go through DoNotOptimize so the compiler cannot drop the reads.

The positions benchmark currently builds its tab-separated output with its own ForEach lambda. That lambda is a copy of the one in the CLI positions command. The CLI version joins cells with operator+, which creates a temporary string per cell. Both places now call estimate::PositionListText. It reserves roughly 96 bytes per node up front and appends the kind character and then each cell with a leading tab. The text has to stay identical: kind, code, short text, unit, quantity, price, total, tab-separated and newline-terminated. Keeping one definition means the benchmark measures exactly what the command prints.

Checking output against a separate CLI run seems weaker to me than checking it from inside the benchmark. The benchmark has the project already loaded, and its setup is exactly what the timing runs over. So when VALMOR_BENCH_DUMP names a file, main writes the results before any benchmark runs. It writes the positions text, then one line per sums row with code, short text and FormatAmount of RowAmount, then the SummaryRows closing rows with the safety costs. The Display().showEuro setting is passed as both FormatAmount flags. If fopen fails the dump is silently skipped. That is fine for a developer tool, though it would be easy to miss.

This means BENCHMARK_MAIN has to go. I write main myself: the dump check comes first, then benchmark::Initialize, then the usual rejection of unrecognized arguments with exit code 1, then RunSpecifiedBenchmarks and Shutdown. Reading the variable with getenv needs cstdlib.

In other files, BuildPositionList moves to a shared heading walk that takes a fill callback, and to ReadNextListed, which returns the position together with its code. The old loop used FirstCode and NextCode and then a separate Read per key, and that Read could return false. TMassenDB gains PassesFilter, which skips decoding the stored text when the label filter is off, and it moves the duplicate repair into its own function. Those changes are exactly the kind that could shift output, which is why the dump matters. Edge cases to keep intact: heading changes still clear lastBase, so the base grouping restarts under a new heading. A filter in kOff mode must behave exactly as if every text matched.

For testing, I want two dumps, taken before and after the list changes, to compare byte for byte. That covers heading rows, amount formatting in the configured euro mode and the summary rows. A unit test of PositionListText should pin down the kind-first layout with six tab-separated cells and a trailing newline, including rows with empty cells. The read benchmark also needs a quick check that the decoded sizes are nonzero on the sample project, so it is really reading the fields.